On the print preview, a code line that holds keywords printed in larger fonts is redrawn once per taller word, and each redraw is preceded by a white box meant to erase what was drawn of that line before. Today that box may not fully cover words drawn earlier, including words an earlier pass already lowered, so remnants can show through. Each white box should cover every earlier-drawn word of the line, so the preview stays clean.

When a line contains a word whose font is taller than the current line height, the renderer redraws the line lower, first painting a white box over the area of the earlier pass. With two keywords of increasing size on one line, such as a 16-point and then a 22-point keyword, the line is drawn three times. The second box has to cover the first pass and also the words the first redraw lowered. If the box is sized only from the original line top or the old line height, the lowered words stick out below it. I still need to check how the box's top and bottom are computed in the replay code and fix them to span everything drawn so far.

I want a test on the recorded calls rather than on pixels. It replays a short program and tracks every print from each "alpha" word onward. At each white box it measures each tracked word with a Picture_Surface given that word's font name, size and bold flag. Each word must start at or below the box top and at or right of its left edge, and must end no lower than the box bottom, all within half a unit. After each box the tracked list is cleared, because the next pass starts over.

The count of white boxes should be exactly two, one for each taller keyword. That guards against extra redraws, and against a missing redraw that would let the coverage checks pass without testing anything. The test also expects no messages from the replay.